Scene loading now needs to give movers two side walls that follow them and ignore gravity. These walls have to be built as rectangle bodies from a hitbox. The rectangle-body builder used by the spawn code is private to its own source file, so the device code cannot use it. It should be reachable from other scene code.

Today boxBody sits in an anonymous namespace in the spawn implementation. It builds a RectangleShape from a Hitbox: the offset is the box centre, the size is the box size, the local and world corners come from min and max, and rotation is zero. It wraps that in a BodyDef with the given density, static flag and collides flag. The device materializer needs the same shape for the mover's thin wall strips. I'd rather not copy the corner setup, because two copies could drift apart. So I move the definition out of the anonymous namespace and declare it in this header next to spawnBoxCollider, with a comment saying the box is relative to the body's position.

BodyDef comes from the rigid-body header, so this header now includes it. The body of the function stays exactly the same, so existing spawns behave as before. A test could check that a box from (-1,-2) to (3,4) gives offset (1,1), size (4,6) and corners in that order.